UI tests can press the buttons painted on list cards, but they have no way to press the buttons painted inside a report's rows, such as the sale report's detail. Tests should be able to click a given row's button in those report rows, with the row scrolled into view first, so report row actions can be covered.

The test helpers already include clickCardButton, which finds a card's painted button through its delegate's buttonRect and clicks the viewport at its centre. Report rows have no real widgets either: the buttons are painted by a ReportRowDelegate, so a test cannot find a QPushButton to click. The new helper should do the same kind of thing for a QListView of report rows. It takes the delegate with qobject_cast, and the test fails if the delegate is not a ReportRowDelegate. It scrolls the index into view so visualRect is valid. Then it goes through the row's cells from delegate->cellsOf(row), takes the first cell whose kind is ReportCell::Kind::Button, and clicks the centre of cellRect for that column.

This probably needs cellsOf and cellRect to be reachable from tests, which still needs a look in report_table.h. If a row has no button cell, the test should fail with ADD_FAILURE naming the row, not click at random. The header needs a declaration with a forward-declared QListView. Tests that use it should check that clicking triggers the row's action.